A window without size_mm takes its size from its day background picture. Nothing bounds that size today. A background larger than a screen is accepted at full size, and so are several windows sized this way whose widths, side by side, add up past what a whole panel picture may hold. The parser already holds windows with size_mm to those limits. A background-sized window should meet the same limits: it should be warned about and left undrawn, with the file and line given, and not taken on.

In read_backgrounds, when wl.width is not positive and the day canvas has a width, the window takes window.day.width and height with no check against kMaxWindowSize. Panel's constructor then accepts every window that has some size, so pictures sized this way escape the panel-wide budget. The parser now applies that budget to size_mm windows: the sum of the widths times the greatest height, against kMaxLayoutPixels. The cause is that the size becomes known only after the picture is read, so the parser cannot see it. The check has to happen here, after loading.

First, in read_backgrounds, I reject a day picture wider or taller than kMaxWindowSize when there is no size_mm. I warn at wl.day_file_line, clear window.day and return. The width stays unset, so the existing "no size" branch in Panel skips the window. Second, in Panel, I keep running totals of widths and the greatest height for the windows already taken. I add the candidate through within_layout_budget. If it fails, I warn with the would-be totals and skip the window without changing the totals. A window that is refused should not use up budget that later windows could have.

Size_mm windows pass through this sum as well. The parser has already held them to the same budget, but they can still trip it here when background-sized windows taken before them have used part of it. Skipping windows can leave a panel with no windows. The session probably needs to refuse a flight in that case. Tests should cover three things. An oversized background with no size_mm is warned about and not drawn. Two backgrounds that together exceed the budget keep the first and drop the second. A dropped window does not count against the windows that follow it.